The test suites wait on coroutine tasks in several inconsistent ways. One helper returns an optional value and hands back the exception through an optional out-parameter. For a void task the same name returns the exception itself. Other suites use a separate value-only helper. Readers have to remember which shape applies where, and adding a test means guessing which form fits. I want one shared way to run a task to completion that always gives both the value and any error. The chunked-upload tests should move to it without changing what they check.

Right now these upload tests call `waitForTask` from taskwait.h and use it in two ways. In one form they pass a `std::exception_ptr*` to get back the error and test the returned optional for emptiness. In the other they drop the pointer and only use the optional receipt. Elsewhere the git tests call the same name on a `QCoro::Task<>` and pass the result straight to `errorAs<GitError>`, so for void tasks it evidently returns the exception rather than an optional. The Dropbox tests use yet another helper, `waitForValue`. The problem is a helper whose return type changes with the task type and with whether an out-parameter is given, plus a separate value-only variant beside it.

I'm replacing this with a single `waitForResult` in waitforresult.h. It returns an object that carries both the `value` and the `error`, so every caller reads the same shape. For these upload tests I'm keeping the existing `std::exception_ptr error; ... ; QVERIFY(!error)` style through a `take(&error)` accessor. That accessor presumably hands out the error and gives back the value, so the assertions don't change and the edit stays mechanical. Where a test only wants the receipt, it reads `.value` directly. I'm not making the error a thrown exception or a `QVERIFY` inside the helper. The failure tests need to inspect the concrete error type with `errorAs<UploadError>`, `errorAs<SampleTransportError>` and `errorAs<FileSystemError>`, so the error has to come back as data.

The edge cases are the ones these tests already cover. A failed upload must give an empty value and a set error: the file changing mid-upload, the transport failing on its first request, and the source file missing. `take` must handle both outcomes. A success must give an engaged optional with no error. Every other caller also has to move. That includes the restore tests, the git and process-runner tests (which use `.value` and `.error`), and the Dropbox client tests, which likely switch from `waitForValue` to an `expectValue()` accessor. Once nothing includes taskwait.h, the old header probably goes away, and that still needs a check across the test tree.

The tests should keep pinning down the same behaviour as before. The request summaries should still match, for example `start:4`, `append@4:4` and `finish@8:1` for the 8/4 case. The stored bundle content should match. The session should be abandoned after one transport call. The specific `UploadError::fileChangedDuringUpload()` and `FileSystemError::fileNotExamined(m_file, ENOENT)` values should still be reported. If all of these pass unchanged, the new helper reports values and errors the same way the old one did.